The export runs have no page files for two cases that need checking. One is a play page with no chords at all. The other is a page whose last slot holds a chord while the bass is on. Exporting an empty page should be refused, and a chord in the final slot must still end cleanly. The fixture writer should produce both pages so the runs can cover them.

The page writer builds every fixture through the page encoder: chord, print, scale, design, song with its repeat set, and an empty chord page. It also writes two deliberately bad files, a song cut five bytes short and a chord page saved under a play page's name. There is nothing yet for an export of a blank play page, which the playback controller now checks with refuseEmpty before it asks for a path. There is also nothing for a chord at the very end of the page, where the player's closing event has to carry the note offs.

I am adding emptysong.ppf, which is just blankPage(PageKind::Play) encoded. I am also adding last.ppf. That page has a chord at column 0, row 0, another at PlayPageColumns − 1, PlayPageRows − 1, and Header.Bass set, so the bass note is exercised too. Both go through the same encoder and the same write path, and both join the ok chain. The header comment should list the new files. The run that reads last.ppf should check that every struck note is released. The run that reads emptysong.ppf should check that the export is refused rather than writing an empty file.